When a face has not been fitted yet, its corner handles sit right on the edge of the view, so each one is drawn cut down to a quarter of a square. They are hard to see and hard to grab. Each handle should show as a whole square just inside the window, still over its point. The selected handle's dot should keep marking the exact point. The tests that find the selected handle on screen must keep reading that point to the pixel.

I am making the drawing keep each handle square whole inside the screen rect. The selected handle's dot stays on the true point and may still be cut at the window edge. That breaks `SelectedOnScreen` as it stands. Today it takes the bounding box of the cyan pixels and assumes an 18-pixel square centred on the point. Where the square runs off the window it counts 9 in from whichever side is not at the edge. Once the square is clamped inward, its centre is no longer the point, so that arithmetic gives a spot that is off by up to half a square. Adjusting for the clamp inside the test would mean copying the layer's clamping rule. I would rather read the dot, because it is drawn exactly on the point.

So the helper first finds the cyan box. It then looks for black pixels only inside that box. The black border lies outside the cyan area, and lines drawn earlier are probably covered by the square, so the only black left inside should be the dot. The dot is four pixels, so its half is 2. I keep the same edge rule as before: if the dot starts at column or row 0, it has been cut there, so I count back from its far side. If no cyan or no dot is found, the helper returns (-1, -1) as before. The existing comparison should then still pin each case, including a selected corner sitting exactly on the window edge, to the pixel the point rounds to.